The zip test files and some nearby sources do not match the project's formatter output. Some lines run past the column limit. Some small helpers such as `IsZero` and `IsCodePage936Run` are written as one-line bodies. A builder chain is broken call by call even though it would fit on fewer lines. Trailing comments in one table are misaligned. Running the formatter over these files therefore produces a pile of unrelated edits, which makes real changes hard to review. The files should be brought to exactly the formatter's layout, with no change in behaviour.

The test code currently mixes hand layout with the formatter's layout. Several statements run over the column limit, for example `ZipArchiveFindItem` with a 255-character wide name inside `EXPECT_EQ`, and the `ZipWriter` chains that build images for the uncleaned-name, entry-switching and open-file-handle tests. Helpers like `IsZero` and `IsCodePage936Run` sit on a single line. The archive built for the longest-comment test is split one call per line, even though the whole chain fits once it moves after the `=`. Anyone who runs the formatter on this file gets all of these rewritten alongside their own edit.

The same drift shows up in the app-zip tests, the XML encoding tests and the zip wrapper source. The app-zip tests share the same duplicated helpers, and the XML encoding tests share the same habits with long `ASSERT_TRUE(... LoadFromMem(...))` calls. So the fix should apply the formatter across that set at once, not just this file. Otherwise the next person touching a sibling file hits the same noise. The wrapper's `ZipArchiveGetLastResult` and `ZipArchiveGetLastWriteResult` are one-liners of the same kind and get expanded the same way.

I want to accept the formatter's output as is rather than fix the worst lines by hand or fence regions off from formatting. Hand fixes tend to pick a different break than the tool would, so the file still isn't stable under a re-run. Turning formatting off around the builder chains or the expectation tables would keep today's layout, but it leaves the rule unenforced in exactly the places people edit most. Letting the tool decide means:
- single-line bodies are expanded;
- chains are joined when they fit and broken per call when they don't, as with the two long `AddFile(std::string(...))` calls in the overlong-names test;
- trailing comments in the attribute block (`-rw-r--r--`, `-r--r--r--`, `drwxr-xr-x`) line up in one column.

The edge cases are all about keeping meaning intact. String literals, such as the 65535-byte comment, the wide-name lengths and the stored names with backslashes and drive letters, must come through byte for byte. Only the whitespace around them should move. In the robustness loop, the `ASSERT_TRUE(Exercise(...))` call gets rewrapped, and its streamed `<< "round " << round` message must stay attached to that same assertion. In the wrapper source, the `new (std::nothrow) ZipReader(...)` call joins onto one line and must still construct with `kApplicationZipFlavour`. I'll read through the reflowed initializer tables in the app-zip tests to confirm that the stored names and expected names still pair up in order, since a reflow there changes how many items sit on each row.

Nothing else needs to change semantically. No test gains or loses an assertion, and no helper changes its signature or return value. Whether the project's formatter settings themselves need an update to produce this layout still needs a look. If they do, that file belongs with this change, so the result is reproducible.

For verification, no new test is called for. What should hold is that the build still compiles every touched file, and that the whole existing suite passes unchanged. That suite covers the zip open, find, info, unzip, malformed and robustness groups and the XML encoding tests. Running the formatter again over the same files should then leave them untouched. That idempotence is the real property this work is after.